The plugin-call tests have their own copy of the logic that runs a script and collects the console output plus the first run-time error. Other test suites need the same thing. I want one shared way to run a script in tests, so every suite reports results the same way and the copies do not drift apart.

Right now the PluginCall fixture's static run builds a QvParser from the script text and executes it. It takes the unread console output and releases the console. If there are parse errors, it appends "error: " plus the first error's message; either way, it then releases the errors. That's a useful harness, but it sits inside one fixture. Other suites, probably the loading tests that now exercise the plugin path and loadPlugins, would each need to copy it. Copies would be easy to get subtly wrong, for example by forgetting one of the release calls.

I'll move the body into a shared helper, runScript, declared in a ScriptRun.h header. The fixture keeps run as a one-line forwarder, so none of the existing test bodies change. This file then no longer needs the QvParser include directly. The shared version has to keep the exact output format: the console output first, then "error: " and the first message. Otherwise the expectations here break. The build probably needs the new source added to the test target. The existing PluginCall tests passing unchanged is the check that behaviour was preserved.